Solving a Lambert problem costs more than it should, and batch callers run it many times. Every position length is computed twice, once for the norm and once again for the unit vector. The inner Householder and minimum-time loops call out-of-line functions on every step. The solutions list grows one allocation at a time. I want solve to get faster and its records to stay small, with exactly the same numbers and the same errors, in the same order, for every input, including degenerate and overflowing geometry.

Right now solve takes r1, r2 and c from three separate norm calls, with a check after each one. It then calls normalize on both positions, and normalize works out those same two lengths again. After the cross products with ih it normalizes t1_dir and t2_dir one at a time, each followed by its own check. Inside householder and the minimum-time loop, every iteration goes through the public static members time_of_flight and time_of_flight_derivatives. Those are out-of-line calls that the compiler may not inline across, and they sit on the hottest path. Solutions are pushed into a vector whose capacity is unknown in advance.

For the hot loops, I move the bodies into anonymous-namespace helpers, time_of_flight_at and derivatives_at, marked always_inline. The public members become thin forwarders, so the tests and callers that use them see the same functions. The loops call the helpers directly. I don't want to just mark the members inline in the header. That would expose the band constants and the Lagrange and hypergeometric helpers, which belong in this file.

For the geometry, I compute the lengths myself with the same formula norm uses, hypot(hypot(x, y), z), so the values match bit for bit. That formula still needs a look in norm to confirm it. The three inner hypots are independent, so they can overlap, and the outer three after them. The part that needs care is the errors. The old order was: overflow for r1, overflow for r2, then the zero check on both, then the difference vector being non-finite or overflowing, then c being zero. I keep that sequence, using overflow("norm") and non_finite("vector"). I believe those are the errors norm reports, but I need to check. The unit radial vectors then become direct divisions by r1 and r2. At that point r1 and r2 are finite and non-zero, which is exactly what normalize would have checked. I should also confirm that normalize divides rather than multiplies by a reciprocal, or the results will drift in the last bit. I do the same for the two tangential vectors. For each one I keep the overflow check first, then singular_geometry("normalize") for zero, with t1 checked before t2. One small reordering remains: cross(ih, ir2) now runs before t1's length is checked. A cross product of unit vectors should not fail, but I'll check what cross can return.

For the solutions, the header gets a small list type. It keeps a single zero-revolution solution inside the record and puts everything else in one heap block. Once n_max is final, I reserve 2 * n_max + 1 before the zero-revolution push. If I reserve any later, the first solution would land in the inline slot and then be copied out when the second one arrives. With n_max of 0, the reserve asks for 1, which fits inline and does nothing. A huge revolution count would reserve a vast block, even though the branch iterations will probably fail long before they fill it. So I only reserve when n_max is at or below a cap of 4096 and let larger counts grow normally. solutions() now returns a span instead of a vector reference, so any callers that depend on vector-specific members need a look.

The tests should pin down that records with one, three and seven solutions keep their contents through copy construction, move construction, copy assignment and move assignment over records of different sizes. They should also check that the order stays zero, then left and right per revolution. The existing checks on the time-of-flight bands and the derivative finite differences must still pass, since the forwarders reach the same code. Ideally the tests would also compare the error returned for zero, non-finite and overflowing positions against what solve returned before.